Building the reader tests with g++ 12 at -O2 or higher produces -Warray-bounds warnings from the helpers that append encoded bytes to a synthetic test file. The code is correct, so the warnings are false. The tests should build cleanly at optimised levels without the byte layouts they build changing.

In this file, cutFile writes a six-byte header of width and rows and then appends the coded stream with insert at the end. literalRow starts from a three-byte prefix, appends the stitches with insert and closes the row with a zero. This is ordinary code, but g++ 12 at -O2 and above follows insert's growing path and reports a copy out of bounds, which is a false warning. Other test files build files the same way, so a local fix would have to be repeated in each one. I will use a shared appendBytes in the common test support header instead. It resizes the vector first and then copies into the new tail, which gives the same bytes.

This file needs the test_support.h include, and both call sites change to use the helper. The sibling reader tests need the same switch. The existing decode expectations already check the results, so the bytes must not change. What matters most is a clean build at -O2 with g++ 12.